The period check that date-range screens use can only be exercised by popping up a warning box and moving focus, so nobody can test which problem a given pair of dates yields without a live dialog. I want the decision (which message, and whether it concerns the start or the end date) available on its own. The visible behaviour must stay the same. Separately, the "Data_Base" connection name is hard-coded as a string here and elsewhere; it should come from one shared definition.

Today ValidatePeriod mixes the rule with its effects. A local lambda shows the warning through pui::showMessage, focuses a widget when one is passed, and returns false. The three checks run in order. A start date of 0 or less fails and focuses startEdit. An end date of 0 or less fails and focuses endEdit. A start date greater than the end date fails and also focuses startEdit, not endEdit. I want to keep that last choice as it is. I'll move the rule into a pure CheckPeriod that returns a small result: the message, plus a flag for whether it concerns the start date. An empty message means the period is valid. ValidatePeriod then only shows the message and focuses startEdit or endEdit according to the flag, still guarding against a null widget. I prefer this to a bare enum because callers and tests can compare the exact text, and the text stays in one place. The header comment needs to describe both functions.

Tests should pin down several cases. Both dates missing reports the start problem first. A missing end reports atStart false. Equal dates are valid because the comparison is <=. A reversed range points at the start. Meanwhile I'll replace this file's local kDataBase with pdb::kDataBase. Other callers that still spell "Data_Base" by hand should switch too, which probably means the screenshot and error modules among others.